The test fixtures still build their data file templates through the static `Schema::createTemplate`. That ties every test to a global schema. The fixtures should get their schema from a shared test-side source instead, so the tests keep working as schema handling stops being a static, global thing.

Each test's `init()` rebuilds its data file with `Schema::createTemplate(path, date)`, checking for an empty error string. That only works while the schema is reachable as a static. Elsewhere, code such as `StoreSet` is probably starting to take a schema object as a constructor argument. So tests need one place to obtain a schema instance and call `createTemplate` on it. A helper header in the mock area can give every fixture the same instance. I'd rather do that than have each test build its own schema, or keep a static shim around just for tests.

The edit in this wallpaper test is mechanical. I swap the include for the mock helper and call `testSchema().createTemplate(m_paths.dataFile(), Today)`, still comparing against an empty `QString`. The other fixtures get the same swap. Any place that builds a `StoreSet` needs the schema passed in too. The test should pin down that template creation through the helper still succeeds with no error.